Several skin engine test files define file-local helpers with the same generic names, such as a pixel-dump helper called Pixels and a reference-image helper called Expected. Each file compiles on its own, but when the tests are built together in one translation unit (for example, a combined or unity build), those definitions clash and the build fails. I want the section text test, and the other test files that share these names, to build cleanly together. Each test should still check exactly what it checks today, so the combined build stays usable without losing any coverage.

The section text test defines Pixels, which reads a bitmap row by row into a vector of uint32_t, and Expected, which draws "Hg" straight through DrawTextA for each Draw entry and returns the resulting pixels. Both sit in an anonymous namespace. That gives them internal linkage, but it only keeps them apart across separate translation units. Once test sources end up in the same unit, every anonymous namespace merges into one. The skin link test also defines Pixels(vcl::TBitmap*) with the same signature, which is a plain redefinition. The gradient test's Expected takes different parameters and would only overload, but generic names like that are fragile. Other shared names, such as kUntouched, Get and Filled, collide across the other files too.

I could switch off the combined build for the tests, or wrap each file in its own named namespace. Turning the build off throws away what it is for. Named namespaces would mean qualifying names or adding using-directives, and that brings the ambiguity back. Giving each file's helpers a prefix from the suite name is the smallest change, and the result is obvious at the call sites. Here that means prefixing with SectionText and updating every caller: the call inside Expected, the comparisons in the case loop, and the loop over out-of-range sections.

Some files have byte-order helpers (Get, Put) that differ only in byte order, and those are better moved into a shared test header than renamed. This file's Pixels builds its own vector straight from the scan lines, so I'll keep it local and only rename it. WhiteBitmap, Draw and the local Case struct keep their current names. I probably need to check that no other test in the combined build defines a WhiteBitmap with the same signature.

No behaviour changes. The test still compares WriteSectionText output against the DrawTextA reference for each case. It still asserts that something was drawn, and that sections -1 and 2 and a null PChar leave the bitmap white. What proves the fix is that all the test files compile together and these assertions pass unchanged.